Fur, Jiggle and Swirl are being brought up as working effects. Jiggle's RenderBand currently returns kNotSupported. The golden-image regression test has no pinned hashes for any of the three, so output drift in their defaults or key options would go unnoticed. I want each effect's default render and its main settings checked against fixed output, including drifting and undulating motion at fractional times.

The golden table in this test lists effect, parameter key, value, canvas size and an FNV-1a hash, with an optional time for motion cases. Weave is the last entry today. Fur, Jiggle and Swirl are gaining real kernels, and Jiggle moves from kNotSupported to a flowing, noise-driven displacement. The tests need entries that lock each one down. I mirror the variants added to the companion variant list so both tests exercise the same settings. For Fur that is Smooth off, FlowVelocity 30 at time 1.5 and PhaseVelocity 200 at 0.75. For Jiggle it is Field 2 and Field 3, which cover the fractal and turbulence paths besides the default, plus FlowVelocity 30 at 1.5. For Swirl it is Warp off, Smooth off and PhaseVelocity 200 at 0.75.

I give the effects different canvas sizes: 400×300, 460×360 with 520×420 for the Jiggle field cases, and 410×310. Jiggle's displacement reach outsets the required source rect, so odd sizes probably help surface edge clamping in the bilinear cell lookup. The fractional times still land drift on whole pixels (30 × 1.5 is 45) rather than between them. The hashes have to be produced from the new kernels. Any later change to the noise fill, the sampling or the 1/255 conversion should then fail these entries.